Several benchmark programs each carry their own copies of the same small helpers: reading a service's peak resident memory, timing since a start point, building service options, raising the descriptor limit and describing a named case. Those copies should be shared once across the benchmarks, so they cannot drift apart.

In this benchmark, peak_mib reads VmHWM through process_status_value from tests/resident_memory.hpp and divides by 1024 to get MiB. The hostile-client benchmark has the same function, word for word, along with its own seconds_since and a Case struct holding a name and a std::function. Another benchmark has its own seconds_since and service_options, and the load benchmark has raise_descriptor_limit. I want these in one shared bench header that each benchmark includes, and I drop the local copies and the now-unused resident_memory include.

The callers here still call peak_mib(service) in the same way, so the shared version has to keep that signature and still return MiB. Elsewhere some cases now take a const ServiceOptions& in place of a binary path, so the shared helpers probably build the options once for every case. The check is that the benchmarks still compile and report the same peak-memory figures and the same pass or fail per case as they do now.